Splitting a multi-case DAT export into one SZF file per case goes wrong in two situations. When a case marker line is directly followed by the next case's marker, the first case should have no name. Today it takes a name from any quoted text on that next marker line. A case name that starts with a colon, such as ":GA1", should give a file of that name inside the import folder. Today the file ends up outside it. Both need fixing so that case names and written files match what the export contains.

For every marker, the case name comes from `caseName`, which takes the kept line after the marker and returns `BetweenQuotes` of it. It never checks whether that line is itself the next marker. If the second marker line carries a quoted word, for example `"A" DATRKAKT-START`, the first case is named "A" and can produce a stray file. The existing "adjacent markers" test does not catch this because its second marker line has no quotes. I'll give `caseName` the whole marker vector and the case index. It then returns an empty name when the line after marker c begins where marker c+1 begins. It also does the decoding, so `DatCaseNames` and `SplitDatMultiCaseFile` share one path. The header comment for `DatCaseNames` has to say "or that line is the next case's marker" in place of the last-line wording. The last-line case still gives "" because the line does not exist.

The second problem is in how the target path is built. `QDir::filePath` treats a name starting with ":" as a Qt resource path and does not put the folder in front of it, so the save lands outside the import folder. Adding a special case for a leading colon would only patch one symptom. Building the path by hand from `folder.absolutePath()`, a slash and the file name avoids Qt's path interpretation entirely. The existing check that a name must not leave the folder still needs a look, to confirm it lets ":GA1" through and still rejects "../x" and backslash names.

The tests should put a quoted word on the second marker line in "adjacent markers" and still expect names "", "B", "C" with only B.SZF and C.SZF written. They also need a case where ":GA1" is both listed and written as ":GA1.SZF". Separately, I'm pulling the 300-character value into a local `longValue` so that test builds it once.